On GNOME, a hot key pressed just as the shortcuts are grabbed again (for example when a menu opens and closes) gets lost. The shell's report names the old action, which is no longer grabbed, so the press is dropped. Such a press should still count, and presses for hot keys no longer held should still be ignored.

Today `activated` takes only the action number. It walks `shellGrabs_` looking for that action and, if it finds it, sends a press and a release to the sink. Otherwise it logs "activation of an action not grabbed here" and drops the event. The bridge's `activated` signal already carries a name as its second argument, but the constructor's lambda throws it away. When the grabs are renewed, each hot key gets a new action number. A report that was queued while the new grab was made still carries the old number, so the lookup fails.

The hot key's id is already given as each grab's name, and a fresh grab of the same hot key keeps that name. The name is therefore the stable link back to the hot key. I am not replacing the action lookup; it stays the first choice. Only when it misses do I parse the name with `toUInt` and accept it if `shellGrabs_` still holds that id. A name that does not parse, or an id that is no longer grabbed, is logged along with the name and ignored.

The signature in the header gains the name, and the class comment should say that each grab carries the id as its name. The test regrabs, sends an old action with the saved name, and expects it to count. Then it sends the old action with "999" and expects nothing. Finally it activates the new grab and checks that exactly one more press and release follow.